Code in the frame layer still builds its text, such as INI section names like "PB0" and "CC1", with formatting helpers from the host's base strings module. Frame code should use the plugin's own text helpers, so that it depends less on host internals. The text it produces, including everything the object dump writes, must stay exactly the same.

In this file, Dump walks an object's parameter blocks and its curve-control references. It names each INI section with host::FormatW, "PB%d" for block j and "CC%d" for reference k, then saves the block or curve under that name and gathers the sections into a wide string. The other frame and line files are moving the same way: they include frame/text_format.h and call Lnt4Text::FormatW, FromUtf8, ParseInt and ScanFloat, and param_ini now keeps its own KeepInRange. To match, I'll include frame/text_format.h here and call Lnt4Text::FormatW at both places. This is a direct swap, not a local wstring concatenation, so that every section name in the codebase comes from one formatter.

Unlike the other files, I'm keeping the host/base/strings.h include for now. I still need to check whether anything else in this file uses it before I drop it. Lnt4Text::FormatW has to behave like the host version for %d with non-negative indices, or the dumped names would drift. A test should call Dump on an object with two parameter blocks and a curve reference, and check that the sections are named PB0, PB1 and CC<k> with their contents unchanged. It should also check that the "Name=" line still appears for a map.